The test support code starts child processes in two separate places: once for the velk-play and make-recording helpers, and once for the private Xvfb display. Each has its own fork-and-exec routine, and the two have to agree on subtle details. Both children must die with the test process. Their output must not hold the runner's pipes open. Both need the same wait-on-interrupt loop. This duplication is easy to let drift. I want a single shared way to launch and reap a child that both places use, with every child behaving exactly as it does today.

Today the play-process helper has a private `spawn` that forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent already changed. It then wires standard input and output to pipes, to an output file, or to /dev/null, and appends standard error to a log file or sends it to /dev/null before calling execvp. The helper also has a `waitExit` that retries waitpid on EINTR and turns the status into an exit code, or -1. The private display code repeats almost all of this by hand for Xvfb: the same death signal and parent check, all three standard descriptors sent to /dev/null, a hand-written EINTR loop in `stopServer`, and execlp with a fixed argument list.

The one thing the Xvfb launch needs that `spawn` cannot do is hand the child a descriptor. The `ready` pipe is created with O_CLOEXEC, and the child clears that flag on the write end so Xvfb can report its display number through `-displayfd`. That is the only reason the two routines differ. So I am moving the routine into a shared ChildProcess header as `SpawnChild` and `WaitExit`, and giving `SpawnChild` an optional final argument: a descriptor to keep across exec. In the child it has its close-on-exec flag cleared. Everything else about the child stays as it is now, including the parent-death kill, the 127 exit, and the /dev/null fallbacks. The existing callers then only change names: `recording` and the `PlayProcess` constructor call `SpawnChild`, and the destructor and `finish` call `WaitExit`.

I considered a second path in the display file that only adds the flag clearing, or a pre-exec callback. A plain descriptor argument is simpler and says exactly what the Xvfb case needs. The display code then builds a string vector, `{"Xvfb", "-displayfd", number, "-screen", "0", "1920x1080x24", "-nolisten", "tcp"}`, and passes `false, false, {}, {}, ready[1]`. With no pipes, no error file and no output file, the shared routine sends all three standard descriptors to /dev/null, as the old code did. I keep the comment that Xvfb writes its display number once it accepts clients. The comment about output not holding the runner's pipes open should probably move into the shared routine, since that rule now applies to every child. Execvp and execlp both search PATH, so a bare "Xvfb" still resolves.

There are a few edge cases. The parent closes `ready[1]` right after spawning, whether or not the spawn worked, and closes `ready[0]` if `server.pid` is negative. That keeps the old failure path, where a negative fork result returned an empty string. `g_server` becomes an int to match the child's pid field. `stopServer` now ignores the value `WaitExit` returns, which is fine because it only needs to reap the server. The kept descriptor must be cleared after the dup2 calls onto 0–2, which can't conflict here, because 0–2 are already open in the test process. Once nothing in the two files uses them, the includes for fcntl, prctl, wait and cerrno can go, except where `pipe2`, `poll` or `waitpid` are still used directly. PlayProcess.cpp still uses waitpid in `finish`, probably, so sys/wait.h stays there.

The new header and source file have to be added to the test build. That needs a look in the build files.

For tests, the existing suites already cover the important paths. velk-play must still talk over both pipes. make-recording must still write its telemetry file and log its standard error to make-recording.log. Xvfb must still announce a display number through the kept descriptor within the start guard. A focused test of `SpawnChild` should check three things: a kept descriptor is usable in the child, other close-on-exec descriptors are not, and `WaitExit` reports a child's exit code and gives -1 for a signalled child.